The console translator gives no way to check whether two runs produced the same page. Comparing output files does not work, because different formats or headers differ even when the pixels match. I want a console-only option that prints the translated page's SHA-256 on standard error, so scripts and regression checks can compare page content directly. Other dialects should keep rejecting the option.

The argument parser has an option table, kOptions, and an enum. findOption hides some entries by dialect: the rotation and size options need geometryOptions, and -ext needs extOption. The parser's switch then sets a field in RunOptions. I'll add a new entry, -digest, that takes no value, like -ext. Instead of a dialect flag, I gate it on dialect.kind being DialectKind::kConsole. Only the console front end has a separate results stream to print to, so another Dialect field would be extra plumbing for a single user. The switch case just sets options_->digest = true and returns kOk. Everything else happens in the run.

Other pieces have to move with this. RunOptions needs the digest field. There needs to be a message, kDigest, whose console text is "%p: page sha256 %s". The console reporter has to send kResult messages to its results stream and flush it. The copy loops have to feed each line into a page digest, hashing the line the writer actually gets: the lent line on one branch, the clipped copy on the other. The usage text also needs a line for the option. Tests should check three things. The option parses under the console dialect. It is unrecognized in the others. Two runs that write the same pixels to different output formats print the same digest.